Fonts for scripts such as Thai, Arabic, Ethiopic, Tifinagh or Lao show only missing-glyph boxes in their cells, because they cannot draw the Latin example text. Such a face should instead show a short sample in its own script. Custom text must never be replaced, and the Text menu should be able to turn this off.

Today a FontRecord holds only what identifies and describes a face: its logFont, outline kind, face index and collection count. There is nowhere to record whether the face's cmap maps the short or full example text, or what it could draw in its place. I want to add per-record state for this: whether the cmap was read, unread, or absent, a bit mask for which of the two example texts has unmapped characters, and a NUL-ended wide sample sized by kOwnSampleSize from scriptcore.h. The header therefore has to include that header.

The record stays a flat block that is copied whole into the DisplayList. So an installed face's cmap, read lazily through GDI when its cell is first drawn, lands only in the copy. I'm adding catalogueIndex so the drawing code can write the result back to the Catalogue record. It should check that the logFonts match before doing so, and then the next DisplayList does not read the cmap again. SAMPLE_UNREAD is zero, so a zero-filled record starts unread. Tests should cover several non-Latin Noto faces, checking both lacks bits and that the sample is drawn, and a Latin face, checking that lacksExample is zero.